When a server reply carries a DIME attachment, the client saves it under the name taken from the record's options. That check is too loose. An option whose declared length is longer than the bytes actually sent is still accepted. Names such as a plug-in library, a settings file, a dot file or a name with a space can also get through. Only plain document names should be accepted. We also want fuzzers to run the client's operations against fuzz input instead of a real network connection.

Today SoapDime::WriteOpen gets the options pointer from the runtime without a length. It reads the name from the first option element: 2 bytes of type, a 2-byte big-endian length, then the data. The existing test expects a declared length of 4000 over a 9-byte name to be accepted, so the length is not checked against what arrived. The only refusals the test checks are missing options and "../". I'll split the parsing into a function, AttachmentName(options, length, name), so it can be tested on its own. Because the runtime gives no length, I'll add ReceivedOptionsLength, which recovers it from the DIME record header in the receive buffer and returns 0 when it can't. With length 0 the name is refused. A name is refused when fewer than 4 bytes arrived, when it declares 0 or more than kMaxAttachmentName bytes, or when it declares more bytes than follow the element header. It is also refused when it starts with a dot or holds any character other than a letter, digit, '-', '_' or '.'. Among its dot-separated parts, compared case-insensitively, ".so" and ".ini" are refused anywhere, which covers "libx.SO.1". The app's own files are refused too: the event log, the background image and anything starting with "orixclientapp".

The test should build real DIME records and check, for each row, whether the file is saved or the call fails. That covers options of 2 and 3 bytes, an empty name, an overlong declared length, a plug-in, a versioned library, a settings file, a dot file and a name with a blank. For the fuzzers, I'll add a static hook on SoapCall that runs on every new context once it is set up. A fuzz transport can then replace fopen, fsend, frecv and fclose there, with no change to the normal path.